The scroll bar's thumb is placed wrongly when the minimum is not zero, because the position is measured from zero. A position outside the minimum–maximum range can also draw the thumb past the track. The thumb should sit at the position's share of the range, counted from the minimum, and stay on the track.

In scrollLayout, the thumb's offset along the track is currently L * position / range. Here L is the track length, the bar's length minus three arrow widths. The range is maximum minus minimum. Because the minimum is never subtracted from the position, a bar running from -10 to 40 with position -10 gets a negative offset instead of zero. A position above the maximum gives an offset larger than L, so the thumb goes beyond the bar. I change the calculation to measure the position from the minimum. When the range is positive, I clamp that distance to between zero and the range, so the thumb ends up at one end of the track. When the range is zero or negative, the offset is zero, which keeps the thumb next to the first arrow as a zero range did before. The arithmetic stays in 64 bits so that extreme int32 values do not overflow.

The test should no longer recompute the offset with the same formula, since that would repeat the bug. Each case should instead state the expected fraction of the track. The cases should include a negative minimum at the start, middle and end of the range, plus positions below and above the range, in both vertical and horizontal bars.